On the Baza screen, hover effects only ever switch on. Once the pointer passes over the "Закрыть" caption it stays bold. Once it passes over one of the three picture zones, that zone's pictures and hint text stay up after the pointer has moved on or the window has been hidden. Every hover mark should go away when the pointer leaves its spot or the window disappears under it, so nothing is left behind the pointer. The third zone should also end a little further left.

Right now Label2 connects to HotSpot::hovered only to turn itself bold, with nothing that turns it back here. Each zone built by the zone lambda reacts to hovered by calling ShowZone(n) and setting Info's text, with no counterpart when the pointer goes. Other screens have the same one-sided pattern, and the shared header is getting a helper that reports both states, including when the window hides. I am using that helper rather than a per-screen eventFilter like the one MapLarge had. For Label2 this is simple: bold on, regular off.

The zones are harder. Their pictures lie over the hot spot, so moving from the zone onto one of its pictures counts as leaving the zone even though the pointer is still inside it. On the "off" signal I check whether the cursor position, mapped into the zone, is still within the zone's rect. If it is, the pictures stay. If it is not, or the window is no longer visible, I call HidePictures. I should check that HidePictures clears everything ShowZone put up, probably including the Info text. While I am here, Label3's width shrinks from 1455 to 1335 twips, probably so it stops running over something to its right. Tests should cover these cases. Entering a zone shows its pictures. Moving onto a picture inside the zone keeps them. Leaving the zone hides them. Hiding the window while the pointer is over a zone hides them. Label2 goes bold on enter and regular on leave.